The main window's header still carries a toolbar-fitting helper that the window no longer needs. It leaves an unused forward declaration and an unused member pointer that are set to nullptr. Drop this leftover so the class shows only what it actually uses, and so readers aren't misled.

TKivMainForm's header forward-declares TToolBarFit and keeps a member FToolBarFit, a raw pointer initialised to nullptr. The class comment says the window has two toolbars. The field probably belonged to an object that sized those toolbars to fit the window. If nothing builds or reads it any more, the declaration and the pointer are only noise. I want to remove both together, so no stray forward declaration is left behind.

Before I delete them, I still need to search the matching source file and the rest of the project for any use of FToolBarFit. That includes a constructor that creates it, a destructor or resize handler that touches it, and any include of the TToolBarFit header. Each such use has to go at the same time. If TToolBarFit itself is then unused, its own files can probably go too. No behaviour test applies here. The check is that the project still builds cleanly and that both toolbars still lay out as they did when the window is resized.